The test helper that saves a 24-bit BMP screenshot of a window lives inside one test file, so other UI tests cannot capture what the screen shows when they need to. I want screen captures to be available to any test in the suite through the shared test utilities. The capture itself should behave exactly as it does now: it grabs the window's on-screen area and writes an uncompressed 24-bit BMP. That way, more tests can record visual evidence without each one copying the BMP-writing code.

Right now SaveScreenshot sits in this file next to FindChild and the wait helpers. It reads the window rectangle with GetWindowRect and makes a memory DC compatible with the screen DC. It creates a bottom-up 24-bit DIB section (the height is positive), BitBlts the screen area into it, and calls GdiFlush. Then it writes a BITMAPFILEHEADER, the BITMAPINFOHEADER and the pixel bits, with each row padded to a four-byte stride, and it returns whether fclose succeeded. Nothing in it is specific to this test. That is the only reason other tests can't use it.

My plan is to move the function unchanged into a shared test header under app/tests, next to expected_status_lines.h, list_lines.h and running_program.h. This file then includes that header, and the existing call sites keep working. I considered changing the signature or adding PNG output along the way, but I'll keep this a pure relocation so behaviour can't drift. The new home needs the win32 RAII wrappers it uses: WindowDc, MemoryDc, Bitmap and SelectObjectScope. It also needs cstdio for _wfopen and fwrite, so I'll check that the new file includes these itself rather than relying on what the includer pulled in. This file's own cstdio include may no longer be needed; I'll check that.

Some edge cases carry over as they are. A zero-sized window gives a DIB that fails to create, and the function returns false. A failed open returns false. Write errors from fwrite are not checked, and only the fclose result is reported. A test should save a screenshot of a known window and check that the file exists with the expected size: both headers plus stride times height.